The helper that types text into a line edit key by key, replacing what it already held, exists only inside the server-program test file. Other GUI tests that drive dialogs the way the agent does need the same typing behaviour. It should be shared test support, so every test fills fields the same way instead of carrying its own copy.

In this test file, `typeInto` gives a `QLineEdit` focus, selects everything, clicks Delete, and then sends each character as a separate key event with `Qt::Key_unknown`. That way the text arrives the same way a user's keystrokes would, so validators and edit signals fire. An empty text leaves the field empty. `ServerProgram` uses it for the host, base and user fields. Because the helper sits in an anonymous part of this one file, another test cannot use it without copying it. I'm moving it into the shared test-support header, next to `pressKey`, as an inline `typeOver` in `osago::test`. That header needs `<QLineEdit>`. The new name says what it does: it types over the old contents rather than adding to them.

I'm not keeping a local wrapper around the shared function, since that would only keep two names alive for the same thing. The body stays exactly the same, so the server-program test should act as before. What a test should pin down is that a prefilled field ends up holding only the typed text, and that an empty text clears it. The copy-register test is getting the same treatment, with its own helpers moving into a shared header.